The formatting in the boleto/remessa sources and tests no longer matches what the project's clang-format configuration produces. Empty bodies, wrapped calls and over-long lines drift from the tool's output, so any re-run produces noisy unrelated churn. Bring these files back in line with the formatter without changing behaviour.

In this file the TCobTitulo constructor ends with an empty body split over two lines. In SetCarteira, the FCarteira assignment from IntToStrZero is broken after the equals sign even though it fits on one line. The other files have the same kind of drift: empty test fixture classes written across two lines, test arguments wrapped early, and in the Caixa 240 remessa some lines run past the column limit while an array initializer carries extra spacing. The cause is probably edits made without re-running clang-format after the style settings changed.

I would rather run the formatter over every affected file than fix single spots by hand, because hand fixes would drift again. The changes are whitespace and layout only. The ParseInt check, the zero-padding width from TamanhoCarteira and the fallback to the raw value all stay exactly the same. No new test is needed. The existing parameterised boleto, modulo and fator suites should still pass unchanged, which confirms that behaviour is unaffected.